When the boot medium is mounted read-only, the PIN prompt is skipped even though a lock file is present, so the lock only works on writable media. It should hold whenever a regular lock file exists, whatever the mount. A FIFO or directory under the lock file's name must not count as a lock and must never stall the menu. ENTER and ESC on the remote should act as OK and EXIT. Today this behaviour is not pinned down by any test.

Right now pin_stage opens ob::lock_file with O_RDWR and returns true whenever that open fails. On a medium mounted read-only the open fails with EROFS, so the stage behaves as if there were no lock file at all. Nothing in the stage writes to the file; it only reads up to 32 bytes of digest. So asking for write access is the whole cause. The plain open also has a second problem: a FIFO under that name would block on open or read and hold the menu.

My plan is to check first that the path is a regular file, using the is_regular_file helper that the font requester and the argument checks also rely on. The digest is then read with read_control_file into the 33-byte buffer. A file that cannot be read leaves the digest empty, and no PIN matches an empty digest, so the lock still holds. I prefer this to retrying the open read-only, because that would still let a FIFO or directory through. While I'm in the loop, the deadline should only restart on keys the menu knows (renews_timeout), and the stage should begin with start_countdown. Whether act_on_key already maps KEY_ENTER to OK and KEY_ESC to EXIT still needs a look.

The test runs a table of five rows and clears any old lock before each. A read-only lock with the right PIN typed and then ENTER should pass through to the list. The test waits the extra second for the green field, then presses ESC, which ends the list with the EXIT line. A read-only lock with only ESC should log "EXIT without PIN - continue booting". A writable lock with the right PIN checks that nothing regressed. A FIFO row and a directory row should go straight to the list. Each row checks the stderr log, and that the selection stays "img_a\n".